When an export has background music mixed in, the finished video comes out wrong. On ffmpeg 5.1 the sermon's own sound can go quiet well before the end. The mixed audio also stops a little before the picture does. Animated overlay cards can stretch the video past its real end with a frozen last frame. The progress bar sometimes never reaches the end when the cut segments include odd bounds. Exports with music should end with picture and sound together and full sound all the way through. Progress should reach completion reliably.

Right now `compose_args` mixes the sermon audio with the music using amix with duration=first and normalize=0. When no earlier step has touched the picture, the video label is still the raw "0:v" stream. With ffmpeg 5.1 this combination starves the mix of the sermon's sound, and the mix goes silent early. Routing the picture through the graph with a trivial null filter, relabelled as vsrc, makes ffmpeg read both streams in step. Reordering the mix inputs would be another option, but it would change which input sets the duration, so I prefer the null passthrough. It only applies when video is still "0:v", so a graph that already filters the picture is unchanged.

Even with the starvation fixed, amix output ends slightly short of the picture. The fix is to pad the mix with apad whole_dur set to the output length and then atrim it to that same end, so the sound is exactly as long as the picture. That needs the output's length in `Composition`. I am adding a `length` field, 0 when unknown, and setting it to `total` in `prepare` after the music step. When the length is 0 I add no padding, so the mix behaves as it does today. Padding alone is not enough, because apad with whole_dur is a minimum length, so the atrim provides the upper cap.

The overlay step has a related problem. An animated card loops and runs half a second past its end. The overlay filter's default repeatlast then keeps the last card frame going after the main picture ends, which stretches the output. Setting repeatlast=0 only for animated cards fixes this and leaves static cards as they are.

For progress, the kept duration currently sums only segments with a positive span and takes start at face value. I am changing it to clamp start at zero and count the end only where it lies past that start, so the count matches how the cut treats the segments. I still need to check the cut code to confirm it clamps the same way. Tests should check several things. The graph string should include the null passthrough only when video is "0:v". The apad/atrim pair should be present only when `length` is positive and should use three decimals. repeatlast=0 should appear only on animated overlays. The kept total should handle a negative segment start and a segment whose end comes before its start.